Copying a large table to the clipboard freezes the window. This happens with the wavelet, test or wave data, where a table of millions of rows is hundreds of megabytes. The job already finishes in the background, but placing the text still copies it all at once. Copy should return promptly, and the text should still paste in full into other programs.

Today TSession::CopyData and CopyWaveData build the table in a job into a shared_ptr<std::string>. The callback then calls desktop_.SetClipboardText(*text). That takes a string_view, and TClipboard::SetText copies every byte into a QByteArray on QMimeData before placing it. For hundreds of megabytes, that copy runs in the callback at every Copy, which probably means on the window's thread. The string already lives in shared ownership, so the fix is to hand over the pointer itself and let the clipboard hold it. The bytes are copied only when a program asks for text/plain.

I am adding a virtual KeepClipboardText(shared_ptr<const std::string>) to TSessionDesktop. Its default forwards to SetClipboardText, so other desktops, test fakes included, keep working unchanged. TForm1 overrides it and routes it to TClipboard::KeepText. KeepText uses a QMimeData subclass that offers only text/plain. Its retrieveData returns a fresh QByteArray, because a reader may keep the bytes after the clipboard drops the object. A test should check that a kept text reads back exactly through GetText and that a format other than text/plain yields nothing.